When a position's contractor, disease or activity is later hidden from the choice lists, the position editor shows an empty box and the positions list loses the name. Positions should keep showing the entry's name even while it stays hidden from new choices.

In TF_EdPoz::build, C_Kontr, C_Ch and C_Cz are lookup boxes bound to the dictionary tables T_kontr, T_Ch and T_Cz. Those tables are filtered, so rows marked Ukr drop out of the choice list. A position that still points at such a row finds nothing and shows blank text. The position's lookup fields in TF_Dane point at the same filtered tables, so the list goes blank too.

Clearing the filter would let hidden entries back into the choices, and that defeats the point of hiding them. Instead I am adding an unfiltered name query per dictionary in TF_Dane: Q_KontrNazwy, Q_ChNazwy and Q_CzNazwy. Each is re-read when its table's rows or state change while the table is active and in Browse, so a renamed contractor shows its new name. The contractor's name falls back to Im_naz when Nazwa is blank. In the editor I give each box a fallback through setUnlistedName, which looks up the Id in its query and returns an empty string if the Id is missing. The tests should pin down three things. A hidden contractor's name appears in C_Kontr. Backspace empties both the box and Kontr. The list shows person-named, hidden and renamed entries correctly.